Our DoDragDrop ignores what a drop target reports from DragEnter and Drop. If a target refuses the entry, it keeps getting DragOver, DragLeave or Drop calls, and the source may see a non-empty effect as feedback. If a target's Drop fails, the operation can still look performed, with whatever effect the target wrote handed back to the caller. That misleads the source, which may delete data after a move that never happened. A refusing target should hear nothing more and the source should see no effect. A failed drop should come back as a cancel with no effect.

Today the recording target in the tests always returns S_OK from DragEnter and Drop, so nothing covers the failure paths. The drag loop probably treats the call to the target as fire-and-forget: it records whatever effect the target chose and carries on. A target that returns a failure from DragEnter is then still treated as the current target. A failing Drop still has its written effect passed back as the result. I need to check how DoDragDrop handles those return values and make it respect them.

For the refused entry, I want to treat the window as having no target for as long as the cursor stays over it. No DragOver, no DragLeave, and no Drop at release. Source feedback should be DROPEFFECT_NONE at every step, and the call should end as DRAGDROP_S_CANCEL. Dropping the target reference after a failed DragEnter seems cleaner than keeping it and guarding each later call. The freed-target test already seems to rely on a null-target path, and I can probably reuse that. For a failed Drop, the target did get the call, so the record must end with "drop". But the effect the target wrote, DROPEFFECT_COPY in the recorder, must be replaced with DROPEFFECT_NONE, and the result must be DRAGDROP_S_CANCEL instead of a drop success. That way a source never deletes after a move that failed.

In the recorder I add two HRESULT fields, both defaulting to S_OK, so the existing tests keep passing unchanged. One test sets entry to E_ABORT, scripts three moves, and checks that the calls are exactly "enter" and that all three feedback values are DROPEFFECT_NONE. The other sets drop to E_FAIL and checks three things: the cancel result, an effect of DROPEFFECT_NONE even though the target wrote COPY, and "drop" as the last call.